The screenshot tool's import chooser is built with its own filter, a bare "*" plus the export suffix. The app's real import chooser uses a labelled filter that also matches a name without the dot before its code. So the screenshot can show a different file list and filter label from what users actually see. Both should use one shared definition of the export and import filters, so they cannot drift apart.

The window page context now holds two file-local constants, kExportFilter and kImportFilter. Both are built from kExportFileSuffix, and the import one uses the suffix without its leading dot, so a file named without the dot before its code still shows up. The screenshot helper writeImportChooserPicture builds its FileChooser with "*" plus kExportFileSuffix. That has no "Tavrolin Export" label and no dot-less matching, so its picture of the import dialog does not match the real dialog. Copying the constants into the screenshot code would only give a third copy to keep in sync. I'd rather have FileChooser expose static exportFilter() and importFilter() next to documentsFolder(), since it is already the shared home for chooser defaults. I'll move the comment about dot-less names there. The FileChooser source then needs to include the connection export header for kExportFileSuffix.

I'll also make them functions rather than namespace-scope QString constants. That means the QStrings are not built during static initialization, where the order is uncertain if kExportFileSuffix is itself defined in another translation unit. ChooseExportFile keeps its default suffix, and its accept mode stays as it is. A test should check that importFilter() matches the suffix without its leading dot and that exportFilter() keeps the full suffix. It should also confirm that the screenshot chooser shows the same file list as the real import dialog, including a name that lacks the dot.